When a package of the suite is erased by hand (for example with rpm -e), a repair today only reports it and leaves it out: "The repair leaves out what is not installed … a modify installs it again". A repair should restore everything the suite had installed, so when the install records say which components the suite has, a repair should install those components again. The records need to stay accurate after every install, modify, repair and uninstall. A run that ends with a component installed but missing something it needs must fail instead of reporting success. Two runs must not change one install folder at the same time.

In a repair (mode 3), `rask_install_selected_products` adds any component that no database holds to `absent`, and `check_component` returning 1 is the only test. It then prints a line saying the repair leaves those components out and that a modify would bring them back. Later, every component is removed before it is installed again, and a component whose removal fails is not installed over. So a package erased behind the installer's back is never restored by a repair, even though the suite's records still show it was installed.

The selection side now counts a component named in the install records as present during a repair, so such a component is chosen again. This function has to agree with that. When `selection_records_list` says records exist, I only report a component as absent if `selection_put_back` says it goes back and `install_condition` is 1. The message then says the repair installs it again. Without records, the old wording and old behaviour stay, and a modify is still the way to restore it. A component being put back has no installed copy, so I skip `rask_remove_component` for it. Otherwise the removal would probably fail and the component would be refused with "could not be removed", which defeats the purpose.

I also need the records to follow every outcome. The early return, where the install records could not be written or nothing was installed, now calls `rask_record_components` with false, which probably only writes the records. The normal end calls it with true and gets back what is installed without what it needs. If that is non-empty, the run sets `RASK_EXIT_CODE` to 2 and appends "installed without what it needs: …" to `problems`, so the run fails whatever the individual items reported. Both calls are guarded by mode != 1 because an uninstall's last loop is the removal loop, and that loop writes the records itself. It does so on close, on exit code 2 and at the end, for uninstall and modify.

Because the records are now rewritten at the end of runs, two runs in one folder could overwrite each other's records. For that reason the function first calls `rask_hold_install_dir`, as the uninstall loop does. That helper skips holding anything when the folder does not exist and the mode is not an install.

Tests should cover four cases. First, a repair after rpm -e with records present reinstalls the component, prints the "installs again" line and does not try to remove it first. Second, without records the old "leaves out" line and behaviour remain. Third, a component left without its dependency produces exit code 2 and the "installed without what it needs" text in `INSTALLATION_ERROR_DESCRIPTION`. Fourth, the records file matches what is installed after each mode.